On Windows, ShellLauncher::open passes the program path, its arguments and the working folder to the shell as narrow strings. Windows reads those in the ANSI code page. The program keeps names in UTF-8, so any file or folder name with characters outside plain ASCII comes out garbled and the file cannot be opened. The shell launch should handle any Unicode name exactly as given.

Right now open() builds a SHELLEXECUTEINFOA and calls ShellExecuteExA. It passes request.file, the joined command line and request.workingFolder straight through as char strings. The A entry points read those bytes in the ANSI code page, but our strings are UTF-8. An accented folder or file name therefore reaches the shell as a different name, and the launch fails or opens the wrong thing. The job-process starter has the same problem, because its local wide() helper converts with CP_ACP. That helper is going away in favour of a shared conversion in platform/nativetext.h, and I'll use the same one here.

The fix is to switch to SHELLEXECUTEINFOW and ShellExecuteExW. I convert the file, the windowsCommandLine of the arguments, and the folder with wideOf, keeping each converted string in a local so its c_str() stays valid through the call. Setting the code page to UTF-8 is not the answer, because only the W entry points guarantee the text arrives unchanged. An empty folder must still map to a null lpDirectory, so I test the converted string for emptiness. Error reporting stays in UTF-8 through cannotStart with request.file. A Windows test should open a file, probably a batch file, whose path contains non-ASCII characters. It should also check that CommandLineToArgvW splits our command line back into the original arguments.